Two problems with the settings window need fixing. First, the custom editors for pen buttons, express keys and the ring are modal. If the tablet is unplugged while one is open, closing the editor can write into a tablet that is gone, or into whichever tablet the window switched to. The change should be dropped instead, and the user told. Second, importing a settings file replaces the current one without keeping it and with few checks. An import should refuse a file that lacks models the defaults cover, keep the replaced file, and allow undoing. Replaced or damaged profiles at startup should also be reported to the user.

Today penButtonActivated, keyListActivated and WheelComboBoxActivated each call m_CustomEditor or m_RingEditor and write the result into the entry straight away. They hold the tablet, its profile data, the entry and the combo box the whole time. The editor runs its own event loop, so discovery can deliver a disconnect while it is open. The tablet is freed, the window rebuilds for another device, and the code that resumes is working with stale references. I'll take a QPointer<CTablet> before opening the editor. Afterwards a single helper checks that the pointer is still set, that it is still currentTablet(), and that currentApp() is the same node. If the check fails, the handler returns before touching anything. QPointer needs CTablet to be a QObject, which is probably true, but I need to confirm it. The alternative, blocking disconnect handling while a dialog is up, would leave the UI showing a device that no longer exists, so I prefer to drop the edit.

The user should only be told when something was actually lost. A cancelled editor had nothing to apply, so the helper takes a withResult flag. The UiServiceLink already has a ResultDropped path for its own dialogs, and it can reuse the same notice. Notices need a home of their own. Some come from the constructor, such as a profile replaced because of a version change or damage, or a profile that could not be backed up. At that point the tray icon may not exist yet. So notifyUser keeps tray messages in a waiting list until the tray exists, and otherwise uses a non-blocking message box. A blocking box would reintroduce the same re-entrancy I am fixing. Every notice is also logged and collected, so tests can read them back. m_bTabletLimitTold probably keeps the tablet-limit notice from repeating, and I still need to look at where that is raised.

For import, importConfigFrom should check the incoming file against the default profiles. If models are missing, it returns 110 and records those models so the caller can name them. On success it keeps the replaced file and remembers its path, so that a restore can put it back through the same replace routine. The backup path should be cleared once it has been restored.

Tests should unplug a simulated tablet from a QTimer while each editor is open. They should check that neither the freed tablet nor the one now shown is written, and that exactly one notice appears when the editor returned a result and none when it was cancelled. The import tests should cover the refusal code and its missing list, the backup, and the restore.